The display/clock/input services tests are split into several small test cases that each exercise one area: start values and colour conversion, reset and ticks, out-of-range arguments, the input mask, and a service blocking on the display lock. The other host test suites are being folded into fewer, broader cases, and the scoped held-keys controller helper in the shared test header is going away. This suite should become one test case that covers the same ground in a sensible order. Every check it makes today should still run, and the suite should no longer depend on that helper.

Right now ServicesTest has four separate cases. One checks the start window and mode values, palette colour conversion, DisplayReset and the tick clock. One writes arguments past the limits and compares the whole state record. One builds a held-keys device through ScopedConsoleController and checks InputReadMask. The last starts a thread that calls a display service while the test holds the lock, and checks that the call blocks. Each case gets a fresh fixture. Once they are merged into one body, each section inherits whatever the earlier sections left behind, so the order and the resets between sections matter.

The start-value check has to come first. It expects a 224×144 window and mode 0, and that only holds before anything has touched the state. The colour conversion and the reset section go right after it, so the opening comment and the body read as one story: what the state starts as, what a reset changes, and what it leaves alone. Next come the ticks. Their InjectedClock now sits at function scope rather than ending with its own test, so it stays injected for the rest of the case. I expect that is harmless, since the later display and input calls probably don't read the clock, but I want to confirm it.

The out-of-range section compares the record whole against an expected state, and the reset section leaves the window, scroll, mode, tile map and sprites modified. So I call host_test::ResetDisplayState() before it. Otherwise every comparison in that section would carry the earlier writes. This is the main trap in the merge.

The input section used ScopedConsoleController. Its constructor joined the device to the scene's merged controller, and its destructor deleted the scene, because the merged controller cannot release a device. That helper is being removed from the shared header, so I write the same steps out here. First I delete the scene so the "no devices" read gives 0. Then I declare a CHeldKeysController and add it to CResourceScene::GetInstance()->GetMergedController(). After the cases I delete the scene explicitly. The explicit delete is now essential. The device is a local that lives until the end of the merged case, and the scene must not keep a pointer to it past that. Deleting the scene right after the input checks, before the lock section, is also cleaner than leaving it alive. A comment should keep the reason next to the code, since the helper's doc comment goes away.

The lock section stays as it is, except for the check while the caller is blocked. Today there are two separate expectations: done is false, and DisplayMode is still 1. I fold them into one tuple comparison of done.load() and State().DisplayMode. When the timing-sensitive check fails, the message then shows both values together. The final check, that the mode becomes 2 after the join, stays.

The merged test should pin down everything the four cases pinned before, with no lost assertions. That means the start values, the four colour conversions including the transparent entry 0 and the ignored top bits, the reset touching only palettes, patterns and sprite count, and the tick values including the wrap at 2^32. It also covers the writes that stay inside the bounds, the input masks with bits 0–3 and 15 never set and no press latch consumed, and the blocked service call. The new name says it covers the display, clock and input services, their limits and the lock.